The DV header stage restores head blocks, and the datecode inlay reads frame records, by looking frames up in a small ring that the scene-detect stage keeps, keyed on media start. This breaks whenever a sample has no media start, when more frames are in flight between the stages than the ring holds, or when a seek brings a media start back. It also forces the header stage to hold a pointer to the scene-detect stage. Every DV frame that leaves scene detection should carry its own record and head blocks, so that stages further down always get the right ones.

Right now Tdv_sceneDetect owns a heap array of SavedHeadDepth (32) TSavedHeads. saveHeads takes the result lock and copies the first dif::HeadBlocksSize bytes of each sequence into the next slot, stamped with m_samples and the sample's mediaStart. publish then fills that slot's frame record. Readers get at the slots through savedHeads, latestHeads and frameAt. Tdv_DVheader::findHeads tries the latest slot first. If that misses, it guesses a sample number from the media start difference, then scans back through a window of twice the depth. Every step of this is a guess: a sample with mediaStart below zero gets nothing, frames that have fallen out of the ring get nothing, and after a seek frameAt can only pick the latest of several frames that share a media start.

The root problem is that the data travels apart from the sample it describes, so readers have to match the two up again afterwards. The fix is to attach the data to the sample itself. Transform will set sample.frameData to a shared pointer to an immutable TDvFrameData, built by a const helper frameData(frame, sequences). That helper copies m_current into info and has heads.save(frame, sequences) copy the head blocks. Because the data is shared and const, every stage and every copy of the sample can read it without a lock, and it lives exactly as long as the samples that hold it. I also considered a larger ring or a better search in findHeads. Either one only pushes the limits further out. Neither fixes a missing media start or a repeated one.

With the ring gone, the rest goes with it: the m_heads member and its construction, the reset loop in startStreaming, m_latestHead, the frame write-back in publish, and all three lookup functions. The <cstring> include goes too, since the memcpy moves into the head-block type. Publishing the snapshot under m_resultLock stays as it is for readers on other threads. One timing detail needs a check. The old slot picked up m_current in publish, after ++m_current.frameIndex. The new record is copied before that increment, so info.frameIndex may be one lower than what currentFrame() reports for the same frame. I need to make sure the inlay and the tests expect the per-frame value.

Samples that are not DV frames must leave with no frame data. Whether such a sample arrives with the field already empty depends on how TMediaSample is created and reused, and that still needs a look. For a frame with fewer sequences than the 625 maximum, head(k) for a sequence the frame lacks should keep the old fallback to sequence 0. The new type has to carry that over.

Other code has to follow. Tdv_DVheader drops its scene-detect pointer and findHeads, takes restoreHeads ? sample.frameData.get() : nullptr, and passes its heads into processFrame and RestoreHeads, which now take TDvHeadBlocks. Every place that builds Tdv_DVheader with a scene-detect argument must change. Whatever used frameAt, probably the inlay, must read sample.frameData->info instead. TMediaSample needs the frameData field, and it has to survive the pipeline's copies between stages.

The tests should give the sink a list of each sample's frameData. Feeding a mix of PAL, NTSC and a non-DV sample, they should check that there is one entry per sample, that the non-DV one is empty, that each head(k) matches the bytes at dif::SequenceOffset(k) of its own frame, and that each record matches that frame. The DV header tests should feed samples with no media start, and with repeated ones, and still get the right heads restored.